Several sources have drifted from the project's formatting style. Include blocks are not sorted consistently; for example, "SPECTRUM_SWEEP.h" sits after the path-qualified headers. Some parameter lists wrap in different ways, and trailing comments in struct members are aligned in more than one style. The code should read uniformly and match the formatter's output, so that later changes produce clean diffs without formatting noise.

In this header, the includes place "SPECTRUM_SWEEP.h" after "files/CRecordingCodec.h" and "replay/CReplaySchedule.h". A case-sensitive ASCII sort puts it before the lowercase "files/" paths, because uppercase letters sort before lowercase ones. The trailing comments on PIECE's members are aligned to a column two spaces past the longest member, one more than the column rule needs. The AddPiece declaration breaks right after the opening parenthesis and then puts all four parameters on one long continuation line. The formatter instead fills the first line up to the column limit and wraps the rest with a hanging indent.

I am fixing this by conforming to the formatter's output rather than hand-tuning each spot. Any manual style would drift again. The same rules also touch several other files: include order in the writer header, in the replay source, in CStoredRecords and in CQTimeLevelRectsDiagram, and long signatures that need wrapping in the alarm tracker, the diagrams and CDataFile. They also cover brace-init spacing in the pty test and the lambda passed to CReplaySchedule::Merge. AddPiece's definition must wrap exactly like its declaration. None of this changes behaviour, so the checks are that everything still builds, the existing tests still pass, and a fresh formatter run leaves the files unchanged.